The updater always installs into the user's default install root, even when the running app was started from another folder of versions, such as a system-wide one. An app started from a versions folder should update that folder, and a copy started from anywhere else should still use the user's default. Without this, a system-wide install never updates itself; instead a second copy quietly appears in the user's folder.

Today, `build_update_config` takes `default_install_root()` unconditionally. The only place that recognises the <root>/versions/<v> layout is `through_current_link`. It resolves its own path with `real_path` and checks that the grandparent folder is named "versions". It then compares the tool's folder and `<root>/current` against that app folder. The updater needs the same answer: which root, if any, holds the running program. So I'll move root detection into the install-root code as `install_root_of`. It canonicalizes the program path, checks that the versions folder sits two levels up, and returns that folder's parent, or nothing. The updater uses it with `self_exe_path()` and falls back to the default root. Copies in a build folder or a plain install therefore keep installing into the user's root. A non-writable system root then fails in preparation rather than being silently swapped for the user's.

`through_current_link` then asks `install_root_of` for the root and builds `current` from `stable_program_path`. It keeps the two checks against `current`: the tool's folder must be the one `current` names, and the app's folder must be too. That means `util/real_path.hpp` is no longer needed there. A test should pin down four cases for `install_root_of`. A program inside a versions folder resolves to the canonical root. A program started through the `current` link resolves to the same root. A build-folder program gives nothing, and so does a missing path, since canonicalization fails.